The between-stage weapon choice screen never offers anything. The weapon catalogue holds no names, descriptions or level texts. Setting up the weapon definitions does nothing, and dealing offers leaves every card empty. Players therefore cannot pick up or upgrade weapons between stages.

I want the catalogue filled for all seven weapon types. Each time offers are made, three or four cards should show a random selection. New weapons should be priced differently from upgrades of weapons the player already carries, and weapons at their last level should never be offered. The number of cards on screen must match what is actually dealt.

Right now `WEAPON_INFO` is an empty initialiser, and both `initWeaponDefs` and `makeOffers` have empty bodies. `weaponDefs`, `offerCards`, `offerPool` and `offerCount` are declared but never populated. `resetCatalogue` is the only routine that does anything, and it clears them. The choice screen reads from these, so it has nothing to draw and nothing to select. The fix is to supply the content and the dealing logic in this file.

For the catalogue I fill in a name, a description and five level texts for each of the seven ids, in id order. Two names and two descriptions need line breaks, written as "\n". `initWeaponDefs` walks the types, skips any already marked `initialised`, and records the id, the `imgEquip` icon and its size through `gfxImageSize`. The `initialised` guard keeps repeated calls cheap and leaves an existing def alone until `resetCatalogue` zeroes it.

`makeOffers` works in three passes. First I fill `offerPool` with a shuffle of all seven types. Every entry starts as `OFFER_NEW` at the new-weapon price (cost -500, text index 20). The shuffle redraws with `randUpTo` until it finds a type not yet used. I bound that loop at `SHUFFLE_DRAW_LIMIT` and fall back to the first unused type, so a broken generator cannot hang the game. A Fisher–Yates swap would avoid redraws. The redraw form is simple, though, and with seven types it settles quickly.

Second, I price each pool entry against what the player carries. The walk covers `player.slotCount` slots, clamped to between 0 and `MAX_SLOTS`, so a bad count cannot index past `weaponId`. A match at `MAX_LEVEL` or above zeroes the entry and counts it as removed. A match at levels 1 to 4 takes the matching upgrade price from `UPGRADE_PRICES`. A level below 1 keeps the new-weapon price. Zeroing the entry probably leaves its state as `OFFER_EMPTY`, which I should confirm in the enum, so it is skipped when dealing.

Third, unless every type was removed, I deal up to `n` cards, where `n` is `randUpTo(1) + 3`. That is probably 3 or 4, but it depends on `randUpTo` being inclusive, which needs a look. A card that is already non-empty is left alone. Each empty card takes the next `OFFER_NEW` pool entry, which is then marked taken, and `fillCard` copies in the id, icon, size, price and texts. The copies go through snprintf bounded by `WEAPON_TEXT_SIZE`, so long text is truncated rather than overflowing. After dealing I recount `offerCount` from the cards actually filled among the first `n`, instead of adding to it. A count left over from a game abandoned on the choice screen would otherwise push the cursor past the real cards. Finally I clear the pool. The caller still needs checking: it should clear `offerCards` before each offer round, otherwise stale cards survive.

Tests should pin down several behaviours. With no weapons carried, 3 or 4 distinct cards all cost -500. A carried level-2 weapon costs -3000 with index 25. A weapon at `MAX_LEVEL` never appears. When six types are maxed, exactly one card is dealt and `offerCount` is 1. A pre-set stale `offerCount` is overwritten. A negative `slotCount` is treated as zero. If `randUpTo` can be stubbed, a generator that always returns the same value should still produce a full shuffle through the fallback.